The test deck fixture always starts from a wiped settings directory, so no test can check how the deck behaves when it starts from saved settings. Tests need a way to begin with a chosen stored settings file, so that loading and restoring previous state can be covered.

TDeck's constructor clears recorded message boxes, sets the default box answer, and removes the whole WorkDir()/config/Zyl tree before building the platform. Every deck therefore starts with no persisted settings. That keeps tests isolated, but it also means whatever the form reads from its settings file at startup is never exercised with real content.

I will add an optional second constructor argument holding the settings text and default it to empty, so existing callers and their fresh-start behaviour stay the same. The file has to be written after the remove_all and before the platform and form are created, or it would be deleted or read too late. A helper that returns the settings path, WorkDir()/config/Zyl/Vexaline/Velm.reg, keeps tests and fixture pointing at one location. I still need to confirm that this is the path the form actually reads. The parent directories have to be created first, and the fixture needs <fstream> if it is not already included. Tests should show that a deck built from stored settings restores that state, and that the default still starts empty.